The header comment for insert_songs_batch no longer matches what an import does. It gives the wrong length for each write transaction. It says the result equals regrouping the whole table, which is untrue when a default was set by hand. It says that a failed import is regrouped only for bulk imports. Callers plan around these promises, so the comment needs to state the real behaviour.

The header says each write transaction of an import takes about 50 ms of work. It also says the result is the same as regrouping the whole table. In the same comment, though, groups that are not touched keep a default set by hand, while a full regroup would choose the default from the manufacturer ranking, so the equality claim needs that exception. The failure paragraph says only a bulk import that fails after partial commits gets its full-text index rebuilt and its rows regrouped. The implementation probably now regroups committed rows after any upsert failure, small or bulk, and rebuilds the index only after a bulk import. I should check the code before I write that.

I am changing only the comment, not the signature. The figure becomes about 200 ms. The equality claim gets its hand-set-default exception. I state that a small import uses one upsert transaction and one regroup transaction, so a failure among its upserts leaves the catalog unchanged. Tests should cover three cases: a small import whose upserts fail leaves the catalog unchanged; a bulk import that fails after some commits has those rows grouped and the full-text index rebuilt; and a default set by hand on an untouched group survives an import.